Writing a CSV record fails under the undefined-behaviour sanitizer when a field is empty, for example a default-constructed string_view whose data pointer may be null. The output looks right, but the byte copy is undefined and trips sanitizer builds. Records must come out the same, with no sanitizer reports.

In appendCsvRecord, a field without special characters goes straight to std::memcpy(to, from, fields[i].size()). When the field is an empty std::string_view, from can be null, and memcpy with a null source is undefined even when the size is zero. The quoted branch only copies while from < end, and next is always past from, so its sizes are non-zero. Still, I want both copies to follow one rule.

I could add an if (size) guard at each call site, but the numbers code has the same kind of copy in its put lambda, so one small helper in a new bytecopy.h is easier to keep consistent. It is copyBytes, which treats a zero length as a no-op. I include the header here and call copyBytes at both places in place of memcpy. A test should write records that hold empty fields, including a default-constructed view, next to quoted ones. It should check that the output is byte-for-byte unchanged, with doubled quotes intact, and that a UBSan build stays clean.